Scripts can already reach an actor's inventory, and writing `inventory` itself is refused with a logged message. The inventory's `owner` can still be overwritten, though, for example set to NULL. The equip operations act on that owner, so a rewritten owner makes them work on the wrong actor or on nothing. The owner should stay the actor that made the inventory, and a script write to it should be refused and logged.

The test for the inventory's script access already checks that `this.inventory = NULL` is refused. It does this by looking for "the assignment to inventory" in the captured log and by checking that `scripted->inventory` is still the same pointer. Nothing yet covers `this.inventory.owner`. Since the equip operations go through `owner`, a script that nulls or swaps it would leave them acting on the wrong actor. The related controller changes follow the same idea of refusing a write, logging it and keeping the host's value. The controller target lists are guarded with "is the controller's own list", and a modifier's owner reads null once its actor is gone. So I'll guard the inventory's `owner` the same way: refuse the write, log "owner is the actor that made the inventory", and leave the pointer alone. I won't let the write go through and patch it up afterwards.

The binding probably needs the `owner` property made read-only, or given a setter that rejects and logs. That code still needs a look. The test gets a `Reown` function that sets `this.inventory.owner = NULL`. It runs after `Replace` and checks that the log holds the new message and that `own->owner` is still `scripted`.